When another program holds a company file, for example in exclusive locking mode, opening that company is slow and unclear. The open waits for the lock at the company check and then again at each later setup step, so it can take several times the configured busy bound. It then fails with the engine's own wording, not the message every other lock gives, which names the company and how long we waited. Opening should wait once, up to the bound, and then report the lock in those usual words. Once the lock is released, the company should open normally.

Today openConnection sets the busy timeout and, when a problem pointer is given, runs companyFileProblem. That check treats SQLITE_BUSY and SQLITE_LOCKED as no fault of the file and returns an empty string. The open then carries on as if all were well. It sets synchronous and temp_store, switches to WAL on a file that holds a database, makes the catalogue on create, and registers the SQL functions. Each of those steps can meet the same lock and wait up to the busy bound again. When one finally fails, the busy code goes through the general error path, where *why is built from deviceFailure or the engine's text. lnkOpen then maps the busy code to DB_LOCKED but posts that text. The user waits too long and reads a message unlike every other lock message.

The root cause is that the company check has no way to say it gave up on a lock, so the open cannot stop there. I'll give companyFileProblem a *busy out flag, set on SQLITE_BUSY or SQLITE_LOCKED, while it still returns an empty problem because the file is not at fault. A small CheckCompany helper turns its result into a code: SQLITE_BUSY, SQLITE_IOERR with the device text in *why, SQLITE_CORRUPT with *problem, or SQLITE_OK. openConnection still closes and returns at once for IOERR and CORRUPT. A busy result falls through to the same exit as a busy setup step, so the lock is waited for only once. I'll also move the pragma, WAL, catalogue and function setup into a PrepareConnection helper, so the flow reads as check, prepare, then handle busy.

One alternative is to shorten the busy timeout after the check gives up. I'd rather stop outright, because nothing after a failed lock can succeed any sooner. Another is to have the check return a problem string for busy. That would be wrong: a non-empty problem is what lnkOpen reports as an unusable file.

For the message, the open records a steady_clock start before anything else. On a busy or locked result from either the check or the setup, it fills the new optional *waitedMs with the elapsed milliseconds. It sets *why to sqlite3_errstr(SQLITE_BUSY), closes the handle and returns plain SQLITE_BUSY, so extended lock codes are folded in. The same exit also covers opens with no problem pointer, meaning create and the system database, where a setup step meets the lock. In lnkOpen, busy gets its own branch before the general one. It uses a busyText(org, waitedMs) split out of linkBusyText, with an empty org for the system database, and returns DB_LOCKED. The general branch then returns HOST_IO_ERROR only. The header documents the single wait and the new parameter, which defaults to nullptr so other callers are unaffected.

While here, the link's engine-error text should describe a full disk or I/O failure in the same device words the open uses, by calling deviceFailure instead of appending systemCause to the engine message. That leaves systemCause used only inside this file. It can move into the anonymous namespace, as SystemCause, and its declaration can leave the header. The namespace boundaries have to shift so that deviceFailure stays public.

A test should create a company, hold it from a raw connection in exclusive locking mode inside BEGIN EXCLUSIVE, and set the busy bound to one second. The open should return DB_LOCKED, leave the link id at 0, and post exactly one message. That message should start with "Cannot open database file PATH: company HELD is busy: another program is writing to it; waited " and end with "seconds (KLV_BUSY_TIMEOUT).". The seconds should be at least 0.9 and under 1.9, which pins down one wait rather than one per step. After a rollback and close, the open should succeed. A separate link test can fill the disk and check the device wording.